In the header, the fit-mode constants sit between the doc comment for the standard-factor input struct and the struct itself. That comment therefore attaches to the wrong declaration. The constants should get their own comment and leave the struct's comment adjacent to the struct, so readers and doc tools pair them correctly.

Right now the block comment that describes what the standard-derived factors and ratios take (geometry, fractionation-factor columns, calculation type, fit, standard in force) is followed first by the declaration of kLinearFit and kAverageFit, with a short trailing comment about "Information". Only after that does StandardFactorInputs begin. Anyone reading top-down, and any documentation extractor, will take the long comment as describing the constants, and the struct ends up with no comment of its own. The values 2 and 3 are fine. Only their placement is wrong.

The simplest fix is to move the constant declaration above the struct's comment and turn its trailing note into a proper leading comment saying these are the fit modes of the standard's factors as "Information" holds them. I want them declared before the struct, not after it, because the struct's comment refers to kAverageFit and readers should meet the name before it is used. Nothing changes semantically. The names and values stay the same, so callers need no edits and there is no behaviour for a test to pin down. A normal build is enough to confirm it.